The patient list is a plain item list, and its keys sit in a separate vector in the window that has to be kept in step with it by hand. Filling that list can be slow on a large patient table. I want the list to keep each line's patient key itself and to fill quickly. Searching, reselecting and clicking a line must behave as they do now.

Right now Liste_Patients is a QListWidget. Remplir_Lignes clears it, clears Cles_Lignes, copies each text into a QStringList and calls addItems. Aller_Premiere_Ligne, Ligne_De and Liste_Patients_Click all index Cles_Lignes on the side, so the two structures have to be kept in lockstep. I'm replacing the widget with a list that holds its keys, set in a single setLines call that takes names, first names and keys. That means lignes_patients probably has to deliver noms and prenoms separately rather than ready-made texts. Ligne_De keeps its fast check at the same position and otherwise falls back to rowOfKey. The empty-table case must still leave the list empty, so it calls setLines with empty vectors. The currentRowChanged hookup has to keep working, and the signal blocker has to stay around the fill.

The header loses Cles_Lignes and gains a forward declaration of KeyedList. The tests read lines directly through QListWidget items, so they need shared helpers, test::Lignes and test::Ligne_Choisie. Those helpers should pin down that the line text and the chosen line still read the same. The tests should also check that rows deleted elsewhere are still left out and reselected by key. I'll add a ListShown benchmark next to ListFill so the fill cost the window pays for itself can be measured.